The brake-command path can produce a wrong brake code. A tach ratio just above 0 makes the roller-rpm quotient too large for an integer, and the code can wrap round to a low one, which means full brake. Sweep codes above 65535 are printed as one value but sent as another. A tach ratio of infinity or NaN is accepted. The code reported should always be the code sent, pinned to the end of its range.

Today brakeOutputCode returns 4 × roundHalfEven(target / ratio) + 2 as a 64-bit value, and the range is only applied later. The step window applies it through aoutBarValue, and the bytes apply it through the clamp in BrakeCommand. With a ratio like 1e-14 the quotient is far past any integer, so the rounding probably overflows before either clamp runs. The result can come out low or negative, and a low code means full brake. sweepOutputCode also returns the formula result, or the raw target, unbounded. A target of 20000 at ratio 1 gives 80002, and the CLI prints that while the bytes carry 65535.

I want to clamp the quotient while it is still a double, to -1 and highest/4 + 1. That way the rounding is untouched inside the range, 4 × the result cannot overflow, and a final clamp to 0..highest gives an int. I pass highest in so the step window uses AoutBarMax directly, and the sweep uses BrakeCodeMax for both of its paths. A NaN quotient counts as 0. In the CLI I refuse a tach that is not finite as a float, such as 1e39 or nan. Tests should pin the tiny-ratio, over-range and 32768 cases, checking both the printed code and the bytes.